When the program is installed from a package (executable in /usr/bin, data in /usr/share/varimon/Data), it can treat its own writable bin folder as the program folder. It can also read Data from the build tree it was compiled in. An installed program should use the per-user folder and installed data and never touch a build's files.

Today ResolveApplicationFolders passes applicationDirPath straight to ResolveProgramFolders as the program folder. Its candidates are ../Data, ../share/varimon/Data and, whenever VARIMON_BUILD_DATA_DIR is defined, the build's Data folder. That last candidate is appended unconditionally. So an installed binary can end up reading files from a build tree that happens to still exist. If the bin folder is writable, it can also be taken as the program folder. I want the decision split into testable pieces that take paths as parameters instead of reading QCoreApplication. A folder with no Data of its own but with ../share/varimon/Data is treated as installed, and the user folder stands in as the program folder.

The build Data candidate is added only when the executable lies inside the build folder. I compare canonical paths and require either equality or a "/" separator after the build path, so that "/src/build2" does not count as inside "/src/build". If either canonical path is empty, the build Data is left out. ResolveApplicationFolders then needs VARIMON_BUILD_DIR defined, which the build setup must provide. The simulator's ShippedDataDir needs the same install-versus-build logic. Tests should cover the installed layout, a sibling build folder with a similar name, and a missing build folder.